Today a start whose archive name, quoted, is longer than 255 characters is not handed to the running window. It opens a second window instead, with its first-start questions, even when the user asked to reuse windows. Names up to the usual path limit should open in the running window like any other. A second problem: a start behind a running window that stays disabled, with nothing of its own on screen for the user to close, waits for it forever. After a while the start should give up, tell the user that the archive was not opened, and fail.

Right now `ForwardLine` returns `THandOver::RunHere` as soon as the line is longer than `MaxForwardedLine` (255). The line travels in a global atom, and an atom name holds no more than that. So a quoted archive path near the path limit skips the handover completely and starts its own main form. The existing test `OverLongLineOpensInANewWindow` pins exactly that behaviour, and I am about to make it wrong.

I considered splitting the line over several atoms, or passing it through a file or shared memory. Both are awkward next to the `SendMessageTimeoutA` exchange that already exists. `WM_COPYDATA` is marshalled across processes by the system, is synchronous, and fits that same call with `SMTO_ABORTIFHUNG` and the reply timeout. So lines within the atom limit keep the atom path, and only longer ones go as data. The data is marked by a `dwData` tag so the window can tell it apart from any other copy-data. It is bounded at 32767 characters; beyond that the line still runs here. For a line sent as data, the caller's pid for a job moves into `wParam`. The main form's handler still needs a look: it must accept the tagged `WM_COPYDATA` and treat it like `WM_INSTANCECOMMANDLINE`, including the deferred reply and the job pid. The "taken without a reply" shortcut also has to depend on the line being empty, not on the atom, because a data line has no atom.

The second problem sits in the wait loop. A window that answers the probe with `InstanceProbeBusyReply` is polled every `HandOverPollMs` until it is free. That is right while a dialog, box or menu of its thread is visible, or while it is enabled but busy with a command. If it is disabled and nothing of its own is on screen, the user can do nothing to release it, and the start hangs. I want a check, `ShowsWhatHoldsIt`, that enumerates the thread's windows. It has to skip the main window itself and any window of zero size, because the application's own window stands shown at no size. After `HandOverStuckMs` of that state, the start shows a box built by `UnservedHandOverText` and ends with exit code 1 without running the line. The default bound is 30 s. An environment variable, `MORV_HANDOVER_WAIT_MS`, lets a test shorten it. Since a window at work now answers busy rather than 0, starts will also wait through a command instead of opening beside it.

For edge cases: a quoted line of exactly 255 characters still fits an atom, and 256 or more goes as data. An empty line still just activates the window. If the window is hung or gone, the line still runs here, exactly as before.

The new tests should pin both behaviours. The long-name test opens two archives in one running window, built with lengths 254 and 259 so that each is over the atom limit once quoted. For each, the second process must exit 0 quickly, show no main form, and retitle the running window to the new name, with both archive items listed. In the end only one main form is visible and nothing was spawned; iterating over pairs needs `<utility>`. The stuck test disables the main window by hand and checks that the probe says busy. It sets the wait to 1500 ms, then waits for a `#32770` box from the second process whose text names the archive and says "was not opened". After OK is pressed, it checks exit code 1 and that the first window's title is unchanged.